Whenever a write button is pressed with a bad field, such as an unparseable polynomial coefficient or ADC limit, the operator first gets asked "data will be overwritten?" and only after agreeing learns the input is unusable and the write stops. That is backwards and wastes a confirmation. Input errors and warnings about how values will be adjusted should appear before any confirmation question. If a field cannot be written, no question should be asked at all.

Today PolynomialPage::Button23Click first runs ConfirmUnreadOnce and then asks "Данные полиномов будут переписаны.". Only after that does it call GatherPolynomials and CoefficientsSendable, and it ends with "Запись остановлена." if either fails. AdcPage::Button17Click does the same: it confirms before GatherAdcSettings. So an answered question is followed by a refusal. My fix is to move the gathering and validation ahead of every confirm on these write handlers. I also want the same order on the configuration, channel and material-code pages, where clamping warnings such as the 255 ms delay limit should come out before the question.

I could instead keep the order and skip the question when the fields are obviously empty. That would mean checking the input twice, so I'd rather just gather first. Gathering only reads the UI into params and touches no bus, so running it before confirmation sends nothing early. One side effect is that device.params gets filled before the user can cancel. It still needs a look whether anything relies on params staying untouched after a cancel. For polynomials the unread-once prompt also moves after validation, so a bad field no longer spends it.

In the polynomial tests, the expected boxes drop the leading overwrite question. The error box and "Запись остановлена." now sit at indices 0 and 1, and the dialog titles shift with them. Each test should still check that no bus events occur, and the first one that nothing is taken into params.